When two heavy sheets are drawing side by side, a page on screen that has waited half a second ends one of those sound draws. That throws away a start the file had earned. Meanwhile, a page draw that never finishes on a bad file is never treated as the bad file's, so it can hold a reader indefinitely. The wanted behaviour is to let sound draws finish, end only draws that run well past a sound one's time, and have the simulator model this.

This simulator builds a State for each call it places. It fills each reader's running call, its document, whether it is stuck, and whether it runs the asked call. It also tracks `waitFrom_`, the moment the asked call started waiting on a pick-up, so it can report `st.waited`. The policy is dropping the rule that ends a reader once a page on screen has waited `kLongestWaitS` for two long calls. That rule was the only use of `waited`. So `waitFrom_`, its reset in `done()`, and the bookkeeping around `d.pickUp` become dead and should go, rather than be kept updated for nothing.

The new signal is how long the call left running has run. The policy's `badFile` now takes a whole Reader and calls a render the bad file's once `ran` reaches `kDrawPastS`. So for each busy reader the simulator has to set `st.ran`. The simulated reader already carries `r.wall`, and I'll feed that in. It needs a look to confirm that `wall` counts only the current call and is not cumulative over the reader's life. If it were cumulative, sound renders would be ended too early.

`endsWhenIdle` now also ends the first reader when its call is the bad file's, and `endsWhenLeft` goes through the same `badFile(reader)`. Both read `ran`, so they get the right value from this one place. The simulator already counts `badTries` when it ends a Looping file. A test should show that a render at `kDrawPastS` is ended as BadFile, that two long sound renders under it are waited for, and that the first reader with a sound render is not ended when idle.